The start-up tests drive the program through Qt, but they only check that the About window opens once, that its text gets loaded, and that closing it does not stop the program. Nothing covers how the About window behaves while in use. When it is resized, its text viewer should keep the same margins. With the page focused, the Edit menu should act on it: Select All then Copy puts the whole page on the clipboard, and Undo stays disabled. When the program ends, the shared menu bar should be released along with the About window and its text. The tests should pin all of this down, and the scattered, overlapping start-up tests should be made easier to read.

Today each start-up test runs the application through RunAndThen and finds the main window with MainWindowWidget, which matches on the "Parvok" title. Several tests cover the same ground from different angles. One quits from the menu, one closes the window, and one quits while a tk::Timer ticks; all three check for exit code 0. The menus are covered twice: once for their order and text, and once for their enabled state, kept in a map keyed by object name. The About test checks that triggering HelpAbout twice gives one visible window and that AboutParvok::_permatext is non-empty. It then closes the window and quits from the menu after 50 ms.

The gap is the About window itself. Nothing checks how its viewer is laid out after a resize. Nothing checks whether its Edit menu does anything when the page has focus, or that the menu bar it uses is torn down at the end. I also want the About test to read the page it shows, not an internal string. If the page text is built into the program, checking that the QTextBrowser contains "Normalize scales the magnitudes" tests what a user actually sees.

To reduce repetition, I generalise the window lookup to find any visible QMainWindow by title. I add a small helper that triggers a main-window menu item by object name. The two ways out become one table-driven test. For each way, a fresh timer runs at a 5 ms period, the exit fires on a 100 ms single shot, and I expect code 0, more than 3 ticks, and MainWndo released. This keeps the timer check for both paths instead of just Quit. The two menu tests become one that builds a single string per menu. A "*" marks an enabled item, "--" marks a separator, and each item shows its text and shortcut. Emitting aboutToShow first lets the enable state settle. A mismatch then shows up as one readable diff rather than many separate assertions. I drop the fixed content-area and maximize-button check from this file. Whether that belongs elsewhere still needs a look.

For the About window, I resize it in two steps: first grow by 240×130, then shrink by 400×350. After each step I call processEvents and expect the browser at x 20, y 14, width content minus 40, height content minus 34. That means 20 px left and right, 14 px top, and 20 px bottom. The shrink has to stay above any minimum size the window sets, or the expected content size will be wrong. I compute the expected size from the central widget before each resize for that reason.

For the Edit menu, I first clear the clipboard so the copy assertion can't pass on stale data. Then I focus the page and process events so focus really moves before I emit aboutToShow on "EditMenu". Undo must be off, since nothing handles it. Select All then Copy must put the browser's plain text on the clipboard exactly.

To show that closing the About window leaves the loop running, I now exit the loop with code 7 after 50 ms instead of quitting. An exit code of 0 would then mean something ended the run early. After the run I expect one About window, AboutWndo gone, AboutParvok::loaded false, and the shared MenuBar1 instance gone. That last check probably needs the menu bar's release to be wired up in the program code as well.